Two type-text rewriters each carry their own copy of the same small routines: stripping a bracketed prefix, finding the closing bracket the way text_scanner's get_char_closure does, and splitting a comma list the way read_delimited_types does. The copies already differ. One reports failure through a bool and an out-parameter, the other returns npos. Only one checks the index bounds. One works on byte text, the other on code-point text. I want one shared definition that both rewriters use, so they agree on every input and a later fix lands in both.

Today this file defines its own sub, interior, closure and delimited in an anonymous namespace. sub mimics Python slicing with already-resolved bounds. interior is s[begin:-1]. closure walks from index, counting the opener at s[index - 1] against its closer_of partner. It returns false if index is 0, if index is past the end, if the character has no closer, or if the depth never reaches zero. delimited splits at top-level commas, skips spaces after each comma, and jumps over '[' groups using closure. The other rewriter has interior, char_closure and split_types over Chars, which do the same work with different conventions. Its char_closure reads t[index - 1] without any bounds check. The logic is duplicated and has started to drift.

I plan to move these into a shared bracket_text header. It will provide interior, sub, closure and delimited, plus an npos constant. I'm taking the npos-returning form of closure rather than the bool-and-out-parameter form. Returning a position reads more directly at call sites like read_params_view, where the scan index is simply reassigned and then checked. The out-parameter version there wrote straight into index, which was awkward. Both files will pull the names in with using declarations, so most call sites stay unchanged. I'll spell out bracket_text::closure and bracket_text::delimited explicitly so it is obvious they are no longer local.

The shared helpers have to work over both string_view and the code-point Chars type. delimited also has to fill both host::ShortList<std::string_view> and std::vector<Chars>. So it needs to be generic over the view and the container, and its whitespace test has to accept both char and char32_t. This file keeps its own is_space wrapper and plain_item. I assume is_space is still used elsewhere in the file; that needs a look before I drop it.

The main edge case is bounds in closure. In the fxn[ branch, the new code calls closure(inner, 1) before checking inner.empty(). The shared closure must therefore keep this file's guard: it returns npos when index is 0 or greater than the size, rather than indexing blindly as char_closure did. The guard also protects the other file, which checks emptiness first anyway. The two interior versions agree: both yield empty when the text is no longer than the prefix, and t[begin:-1] otherwise. Delimited must keep its trailing-item rule, which pushes the last item only when index > item. It must also return false when a nested bracket is unbalanced.

Beyond the two rewriters, I should check for any other file with its own copy of closure or split logic and point it at the shared header too. The header must stay light, and closer_of from the frontend constants has to be available to it.

Tests should pin down parity between the two rewriters on the same inputs. The cases to cover are nested brackets inside hmap/smap and tupl, spaces after commas, an hmap with one or three parts (rejected), fxn[] with empty inner text (rejected, no out-of-range read), and an fxn whose parameter bracket never closes. They should also cover an unbalanced '[' inside a parameter list handled by read_params_view, and tupl[] with no members.